The recording navigation delegate that the tests use only sees navigation actions, finishes and failures. It cannot answer the response-policy decision or note commits, so tests cannot check what happens when a frame's document is refused, or which URL the main frame committed to after redirects. The delegate needs to record responses and commits, and optionally refuse documents of frames other than the main frame.

Right now this test delegate overrides only the navigation-action decision, which it answers by its Mode (allow, cancel, hold, ignore), plus the finish and failure callbacks. The delegate interface is gaining a response-policy callback that allows by default and a commit callback. The headless engine can now load subframes, serve redirects and deliver script messages from a frame, so tests need to watch those events. I'll override the response callback. It records every WKNavigationResponse and answers right away: cancel when a refuseFrameDocuments flag is set and the response is not for the main frame, otherwise allow. Main-frame documents always load, so the flag cannot block the page itself.

I'm deliberately not putting the response through Mode. Holding or ignoring responses would tangle with the existing action tests. The commit override records the request URL's absolute string, or an empty string when there is no URL, the same way finished is recorded. The companion delegate in the other test file needs the same changes. Tests should check that a refused subframe document never commits while the main frame still does, and that committed holds the URL reached after a redirect.